In the champions history view, each team name sits far to the right of its badge, leaving an awkward gap for both champion and runner-up. For national tournaments the top scorer also appears without his country's flag, so readers cannot tell where he is from.

Today `ChampionLine` puts the champion badge at x=38 and the name at x=60. It puts the runner-up badge at x=185 and that name at x=207. That 22‑pixel gap makes the names look detached from their badges. I want each name to follow its badge closely, at 45 and 192, so the name positions move by the same 15 pixels in both columns. The scorer column at 330 and the coach at 580 stay where they are.

For the scorer, the fourth argument to `ChampionLine` is probably meant to carry the scorer's flag image. When it is non-empty, the line should emit the flag at 330 and put the name just after it, at 338. When it is empty, as in the first row's call, nothing extra should appear at 330. This is why the full expected string for rows[0] has no IMG there.

The tests should pin both cases: the exact full line for the club row with the new offsets, and a substring check that rows[1], probably a national tournament row with scorer Ana, renders the flag before her name. I still need to check that the callers pass the flag image only for national tournaments.